When the main window closes, it works out by hand which column the results are sorted by and in which order, then passes that to the window memory. That translation belongs to the window memory. Closing should simply hand over the results, and the remembered sort should stay exactly as it is today.

Today `MainWindow::closeEvent` reads `m_work.results.sorting()`, turns the sorted column's index into its id with `columnId`, wraps that with the order in a `WindowMemory::Sort`, and calls `save` with an optional. `WindowMemory::save` overwrites `m_sort` only when that optional holds a value, then writes the geometry, splitter state and column widths. The main window is also being reworked around snapshot saving and comparison, so this small piece of bookkeeping is noise in its close handler. It is better kept next to the `Sort` type it produces.

I'll have `save` take `const RowModel&` and do the sorting-to-`Sort` step itself. It must still translate by column id rather than index, because columns can be inserted and a raw index would not mean the same thing later. Unsorted results must still leave the earlier `m_sort` untouched. The header comment and declaration change with it, and the header probably needs `RowModel` declared or included, which I still need to check. A test should cover both cases: sorted results record the sorted column's id and order, and unsorted results keep the previous sort.